Many parameterized test files each define the same small printer so that a case from their table of cases shows up by its name in failure messages and in the test names ctest lists. Consolidate this into one shared, reusable piece that test files can adopt with a single line.

Right now each test file with a table of cases declares its own PrintTo overload for its case struct, and every one just writes c.name to the stream. That covers LayoutCase, Mode, SearchCase, PemCase and many more, and two files have two such overloads. I want a single constrained template in the shared printer header, in namespace testsupport, that accepts any type whose name can be streamed. The constraint keeps it from grabbing types that have no name member.

gtest calls PrintTo unqualified, so it is found by lookup in the case type's own namespace, which is usually the file's anonymous namespace. A template that only lives in testsupport or in the global namespace probably would not be picked up from inside gtest. So each file adds a using-declaration for testsupport::PrintTo in that namespace, and files that do not yet include the header now include it. Where a file's case types share one namespace, probably a single using-declaration covers them all, as with FillCase next to GestureCase. Tuple parameters should still print each element this way. The thing to check is that the ctest-listed names and failure messages stay the same as before.